A schedule entry that falls due while the UPS does not answer is only reported today. It should wait for the UPS until its five-minute window ends, and the event log should say so. The log should also say when an entry's delay is longer than the UPS can count and gets cut.

This file holds the event-log message identifiers in the qlr namespace. The last schedule-related one is kRecordCancelledAsPrecaution at 0x40020078. The new schedule behaviour needs three more records, so I take the next free numbers, 0x79 to 0x7b. For the high bits I follow the neighbours: the two warning-like notices, a shortened delay and an entry waiting for the UPS, get 0x8. The plain record that a waiting entry's window ended without carrying it out gets 0x4, like the other "record" codes. I keep the same static_cast<int> form as the existing constants.

Each constant gets a one-line comment giving its insertion strings in order. For the shortened delay these are the delay asked, the entry and the seconds the UPS will count. For waiting they are the entry, what it does, when it was due and the end of its window. For the ended window it is the end of the window. The message texts elsewhere probably need matching entries with parameters in that order, and that still needs a look. A test should check that each record appears with those values in that order.